When the outermost board of a stack has a light outer edge, the check for whether the stretch just beyond it is another board looks only at two things: how board-like its inner half is, and how light it is. A corrugated top face with ridges can pass as a board's half, so it can be taken for an extra board. Even when it is not, the stack's end can be marked doubtful when it should not be. I want such top faces told apart from boards more reliably, with the end flagged as doubtful only when the evidence really is mixed.

Right now, for a stretch beyond the outermost board, `edgesOf` computes `halfAlike`, which is how board-like its inner half is, and `lighter`, which is how much lighter its half is than its neighbour's. `isBoard` is simply `halfAlike >= kEndBoardLike`. The end counts as sure when `halfAlike < kBoardLike - kEndMargin`, or when it is a board and `abs(lighter) <= kEndBoardLight`. Anything else adds a line to `edges.doubt`. So lightness can only confirm a board. It never rules one out. A ridged top face whose half correlates well enough is accepted as a board, or at best left in doubt.

The cause is that only correlation decides board-versus-not, and correlation does not see texture. Ridges on a corrugated face can line up with a board's grain pattern well enough. What sets them apart is how rough they are. They swing far more from sample to sample than a board's edge does. So I'll add a roughness measure: the sum of absolute differences between adjacent samples over the middle half, from `sampled / 4 + 1` to `3 * sampled / 4`. I'll take the ratio of the found stretch's roughness to the outer board's, guarding the divisor with `max(1e-9, …)` so a perfectly flat neighbour does not divide by zero. A flat neighbour then gives a huge ratio, which correctly reads as "not a board".

I'll restructure the decision into two tiers. Being a board needs `halfAlike >= kBoardLike`, lighter by no more than `kEndLighter` (0.25), and rougher by no more than `kEndRougher` (2.0). A board is sure only if it clears the tighter limits: `kEndBoardLike`, `abs(lighter) <= kEndBoardLight`, and `rougher <= kEndBoardRougher` (1.5). A non-board is sure if it misses a loose limit by a clear margin. That means `halfAlike` below `kBoardLike - kEndMargin`, or lighter by more than `kEndLighter + kEndBoardLight`, or rougher than `kEndRougher + 1`. Leaving a band of doubt on both sides of each limit avoids flipping hard on noise. It also keeps the existing doubt message as the outlet for mixed cases.

`lighter` is signed. Only being lighter disqualifies a board. A darker stretch beyond can still be a board, though it is sure only within `kEndBoardLight` in absolute terms. Note that `isBoard` now uses `kBoardLike` rather than `kEndBoardLike`, so a stretch with `halfAlike` between those two is a board but never sure. The constant comment at the top needs rewriting to describe all three limits and the margins. The in-function comment should say that a top face is lighter, or rougher with ridges.

Tests should pin down four cases. A ridged top face beyond a light-edged outer board ends the stack with no doubt. A genuine light-edged next board of similar texture is accepted without doubt. A stretch about 1.7 times as rough is accepted but leaves the end in doubt. A stretch about 0.3 lighter is rejected but in doubt.